When a directory listing fails for a real reason, not just "nothing found", callers only learn that something failed, not what the failure was. The record a listing fills in should carry the system error code for that failure. A later successful or empty listing must not keep a stale code.

Today the find record has only a boolean, Error. FirstStep sets it when FindFirstFileW fails with anything other than file-not-found, path-not-found or no-more-files. NextStep sets it when FindNextFileW fails with anything but no-more-files. In both places the GetLastError value is used for that comparison and then dropped, so a caller can't tell an invalid name from an access problem. I want to store that code next to the flag. It should be set only when Error is set and reset to ERROR_SUCCESS otherwise, so that the "nothing found" cases stay clean. NextStep must capture GetLastError into a local before using it twice.

Next and FindOne already reset Error at the start of each step. They need to reset the code in the same place, or a failed call would leak its code into the next use of the same record. The test should use a mask with an invalid character and expect Error plus ERROR_INVALID_NAME. Then it should reuse the scanner and the same record on an empty folder and check that both the flag and the code come back clear.